Reading a ship design and writing it back does not give the same bytes when a design total is stored in an encoding the writer would not produce. The nine totals are hull cost, armor cost, capacity, system speed, warp speed, armor value, deflection, space used and total cost. Each is decoded to a double and re-encoded, so unusual stored bytes are normalized away. An unedited design should round-trip byte for byte. After an edit, only the totals whose values actually changed should be re-encoded, and every other total should keep its original bytes.

Today ReadDesign turns each of the nine totals into a double with Cursor::Fixed48, and WriteDesign encodes each one again with Fixed48. That loses any bytes that decode to a value but are not what the encoder would write. The design then comes back different even when nothing was touched. After an edit it is worse, because every total is rewritten, not just the ones the recalculation changed.

My plan is to give ShipDesign a StoredValues member, totalsStored, that holds the raw bytes read for each total. ReadDesign reads through it. WriteDesign asks it to write slot i for totals[i], which probably means it replays the stored bytes when the value still equals what they decoded to and encodes fresh otherwise. This is better than trying to guess every oddity in the encoder, because it keeps any byte pattern, not only the ones I can imagine. Comparing values instead of tracking a dirty flag means an edit that ends up recomputing an unchanged total still keeps its bytes. The move assignment operator copies fields by hand, so it must also move totalsStored, or Rebind and editor moves would quietly drop it. The copy path probably needs the same care and still needs a look. A design built fresh, with nothing stored, should fall back to plain encoding.

The test builds a design with every kind of component and overwrites all nine totals with one odd 8-byte pattern. It checks that an unedited Commit writes back the identical bytes. It then appends a cloak item, commits again, and checks that only kSpaceUsed and kTotalCost lose the pattern while the other seven keep it.